The formatting of the dictionary installer code does not match the project's formatter configuration. A few places are wrapped by hand in a way the formatter would undo: a long message constant, the message choice in `Expand`, and the long condition that reads the source header in `ReadSourceHeader`. Running the formatter on this file produces changes, which makes unrelated edits noisy and will fail any format check. The file should be laid out exactly as the formatter produces it, with no change in behavior, message text or evaluation order.

Three spots disagree with the formatter. The `kCannotCreate` literal is split after the `=` onto its own line. The `ShowMessage` argument in `Expand` puts the condition on one line and each ternary branch on its own line. The `read` chain in `ReadSourceHeader` packs several `ReadLine` calls onto a line and wraps at a different point than the formatter would. The nearby code was probably wrapped by hand, or by a formatter with other settings. I will run the project's formatter on the file and take its output as it is, instead of re-wrapping by eye. Fixing one spot by hand would likely leave the others inconsistent, and the next formatter run would churn them again.

The formatter keeps the Chinese message on one line after the `=`. It also lines the ternary's second branch up under the first and breaks the `&&` chain at other operators. That is a little unusual for a string this long, but I keep it rather than splitting the literal by hand. Splitting into adjacent literals would also work, but the formatter would not produce it, and it risks a stray space or a changed byte in the user-facing text.

What has to stay fixed is behavior. The message bytes must be identical. The `ReadLine` calls must keep their left-to-right short-circuit order: marker, then the `kSourceMarker` check, then english, chinese and total. The ternary still groups as `(EWOULDBLOCK check || ok()) ? ... : ...`, because `||` binds tighter than `?:`. No new test is needed. I will check that the build is clean, that existing tests pass, and that a second formatter run leaves the file unchanged. Other files in the project probably need the same pass, and that still needs a look.